The whole-run door tests each build their own game directory and door configuration and script the same caller moves over and over. Examples are entering the word menu, starting a word, waiting for the letter board to come back, and quitting without the top ten. The sysop tests even copy the setup by hand. This is wanted in the shared test support, so new tests for other drop-file formats can reuse it and stay short.

Today one test file has a local GameDir struct and a countOf helper. GameDir copies the default installation from VARRA_SOURCE_DIR/data, writes varra!.cfg pointing at DOOR.SYS, can narrow words.dat to one word, and builds DoorProcess options with /FD and VARRA_TELNET=0. The sysop test file repeats that setup inline in both tests, and it has its own dropFileLine reader. Every test also spells out the same waitForCaller/sendAsCaller steps. The fix is to move GameDir and countOf into the shared test support header and source, next to linesOf and doorSysText. Those need DoorProcess and TempDir, so the header has to include test_platform.h.

Because other drop-file formats are coming, GameDir's constructor and configure take the drop file name plus optional extra configuration lines. The constructor defaults to the DOOR.SYS case, so current callers don't change. The caller moves become functions that return bool, or the exit code, and the tests assert on those. waitForLetterBoards keeps the 10-second deadline and reports whether the count was reached. quitWithoutTheTopTen returns -1 if the (Y/N) prompt never shows up. The sysop tests can then use GameDir and read line 19 through linesOf(...).at(18). The existing tests should pass unchanged.